Kelvo\Cluster is not fully wired up. The engine object has no create handler or object handlers of its own, and the cluster method attributes are not attached at startup. The slot-cache resource is not registered either. The cluster object also keeps no seed-list identity, no record of whether the seeds asked for TLS, and no flag for a failed command inside an open transaction. Nodes of one cluster should share one adaptive-cache sketch per seed list, so admission and read counting reflect the whole cluster instead of splitting across per-node endpoints.

Today kelvoClusterObject holds its nodes, the per-slot node index, an optional slotCacheKey and a never-connected template robj for options, credentials, mode, queue and last error. It has nothing that names the seed list itself. So nothing ties the slot cache, a shared sketch and refresh pacing to one identity. TLS has to be read back from somewhere each time a node is built. A discarded command inside MULTI leaves no trace on the object for EXEC to report. I'll add a zend_string seedKey holding the sorted seed list, a tls byte for the seeds' scheme, and a multiFailed byte. I'm keeping them as fields next to the template, with tls and multiFailed as narrow uint8_t, rather than putting them in the template, because the template is a plain client record.

The sharing of sketches is the other half. robj is gaining a sketch pointer, and when it is null the endpoint's sketch is used. kelvoEndpointFilter is gaining a sketch argument for the same reason. For that to work the cluster needs its own create-object handler, so the header declares kelvoClusterCreateObject and kelvoClusterRegisterObjectHandlers for MINIT to call after the class is registered. The adaptive-cache code now tests for a non-null std.handlers instead of the plain client's handlers, so a cluster object with its own handlers still gets the adaptiveCache property. I also need kelvoClusterAddEndpoint so a node can be named by more than one "host:port" without taking a name another node already holds. I need redisInfoEndpointParts to get a node's host and port, where a Unix socket gives its path with port -1, and kelvoClusterNodeIsLivePrimary to pick the nodes that should take node-wide work.

Tests should check that two clusters with the same seeds in a different order get one seedKey and one shared sketch. They should check that an endpoint alias never takes over a name that is already in use, and that a primary with no slots or with a failed link is skipped for node-wide work. They should also confirm that a command failing inside MULTI sets multiFailed, and that the adaptiveCache property still attaches to Kelvo\Cluster.